Reading a text still leans on state shared by the whole process: the lowest jump position, the remembered answers to the "convert this UTF-8 text?" question, and a header-cut count written to the settings while a text is being read. The reader also pops up its own dialog in the middle of a job, and a "Yes" leaves the text unread. I want each job's reading to be self-contained and repeatable, with the questions going to the job, every answer still reading the text, and the settings written once when the job ends.

Two more fixes are part of this. A UTF-8 text that ends partway through a character should show a replacement mark for each broken byte instead of code-page letters. Chunk boundaries should no longer cut through characters that belong together.

Right now the reader works against globals. The test fixture has to put `Global_LowestJumpTo` back to zero and call `TBufferProcessor::ResetUtf8ConversionAnswers` after every test, or one test's answers leak into the next. The UTF-8 question goes through the headless dialog script (`mrYesToAll`, `mrYes`, `mrNoToAll`) with `GlobalProgress` set up. A "Yes" makes the reader set `PleaseConvertTheFileToUnicode` and return without any chunks, so the text is not read at that point. Header cuts go straight into the stored count as each text is read. All of this ties reading to one global job at a time and to the user interface.

I'll move this state into an object for one run. The job takes a snapshot of the settings once, gives the object to each processor, and calls a store step at the end.

I'll pass that object as a last optional constructor argument that defaults to null. That keeps the existing `TCollector`, quiet-processor and searching-processor call sites compiling, and they can opt in. With no run object, or with questions switched off in the conversion options, the answer is simply No. The text is then read as it is, and `unicode_content` is set so the document takes UTF-16 entries. The question goes to a call-back that receives the question kind and the file name, not to a dialog. Every answer now reads the text: Yes converts and reads, No reads as it is.

A "to all" answer holds for the rest of the run. The question bit stays in the settings until the run ends and is dropped only after a "to all". Storing at run end must be idempotent, because calling it twice should add the header cuts only once. The lowest jump position becomes the processor's own, read through an accessor.

The reader should also stop flipping the document to Unicode itself. The job's report call-back already sees the handled info, so it can set the flag there when `NeedsUnicodeDocument` says so. A test can then check from `on_chunk` that the document is unchanged during reading and changed afterwards.

For a UTF-8 text cut off at the end, the current code decodes the dangling bytes in the code page, so `E4 B8` becomes two Latin-1 characters. Each broken byte should instead become U+FFFD at its own byte position. The expected byte positions of 6 and 7 stay the same.

Characters at a chunk's end that cannot stand alone are probably things like combining marks the precomposed setting needs, or a split sequence. These should be carried into the next chunk ahead of its new text. Every consumer then has to start counting new characters at the chunk start index. That applies to the collector, the quiet processor's character count, the searching processor's chunk positions, and the three-gigabyte test's midpoint checks. The kinds buffer can grow by the maximum number of carried characters, so its bound widens by that amount.

Tests should pin down several things. For each answer sequence, they should check how many times the call-back is asked, which texts ask for UTF-16, and that the text reads as "café" every time. They should check that no dialog is shown, and that No is the answer when there is no call-back. Header cuts should be counted by the run and stored exactly once. The tail of U+FFFD marks should appear with the right byte map. The jump test should read the jump position from the processor.

The jump list type is renamed from `T1LongintList` to `TJumpList`, and the other tests need to follow that rename. The eight-bit chunk stream test writes a file size of 4, but its bytes start at 100. I'll make it 104 in both records so the sizes match the byte map.